The file list has no way to tell how big each converted file will be, or whether the checked files' outputs will fit on the disk they go to. Users find out only when a conversion fails for lack of space. I want each row to show its expected output size, kept current as the conversion settings change. The footer should total the checked rows against the free space of their output folders and warn when they do not fit.

Today the panel only learns the analysis mode, the tools and the icon-click and drop options through setParams. It holds no conversion settings, so it cannot work out a size for a row. I'll add setOutputSettings, which takes the settings together with the lists they refer to. The header only needs forward declarations of those two types. The inside of the panel keeps a shared, immutable copy and skips the update when nothing differs. It hands the model an estimator that captures that copy and the current strings. That way rows analysed later still get a size without their analysis being run again. When the language changes, the estimator has to be rebuilt, because "Auto" values are read in the language of the strings.

The footer has to group the checked rows by the volume of their output and report the smallest free space. Where a volume falls short, it should name that volume in a hint and use the warning colour taken from params. I also need to check whether CheckedRowsSpace and StorageVolumeOf already cover this grouping.

A test should call setOutputSettings before the analyses arrive. It should then check the size from a known bitrate, check that the size moves when the bitrate changes, check the footer text format, and check the warning at an absurd bitrate. After unchecking all rows, the warning should go away and the total should be empty.